The controller keeps the team key it last read from the keychain, but views cannot read it or learn when it changes. The settings window then has to ask the keychain again to show the key, and that costs reads even while nothing changes. Views need the cached team key, plus a notice when it really changes. Re-storing the same key should not count as a change.

Today refreshSecrets() sets m_cachedTeamKey on every run, even when the value read is the same, and nothing tells anyone that it happened. I want to give views a cheap read of that cached value and a teamKeyChanged signal. They can then show the key and refresh only when it really differs, without asking the keychain. A plain accessor that returns the cached optional by const reference fits, because reading it must not touch the keychain. For the signal, I use the existing assignIfChanged helper. It only fires when the value differs, so routine refreshes stay quiet. Emitting in every place that writes the key would repeat that logic.

The test should pin these things down. Generating a secret makes teamKey() equal the stored key and emits once. Importing the same key with a space and a newline around it emits nothing, which probably relies on import trimming the input before it is stored. Importing a different key updates teamKey() and emits a second time.